When an autosave write fails, for example because the disk is full, nobody is told. The edit buffer's save always reports success even when it did not write. Going to the background marks everything saved even if the save on the way out failed in part, so unsaved changes are silently forgotten.

Failed saves should keep being retried until they land. The user should be told once, when saves start failing, which state could not be saved, to which file and why. They should be told again when everything has been saved. There should be no message at every retry.

Today `startAutosave` gives `StateAutosave` three parts: the edit buffer, the global settings and the pattern sets. Each save is a plain `bool()` function. The edit buffer's save calls `synth->storeEditBuffer()` and returns true regardless. Settings and pattern sets return whatever their store calls return, but with no reason attached. The autosave is built without any way to report back. In `applicationDidEnterBackground`, `storeData()` runs and then `autosave_->markSaved()` runs whatever the outcome. Inside `storeData`, the edit buffer write does not feed into `ok`. So on a full disk the autosave may retry, but the user never hears of it. A failed exit-time save is then declared clean, and the autosave stops owing it.

The autosave is getting a listener and a `News` value: the parts that began failing, each with a `platform::WriteFailure` (path, reason, detail); the parts that landed; and whether any part is still failing. Each part's save now takes a `WriteFailure&` to fill in. I route the existing store calls through it: `storeEditBuffer(&failure)`, `saveGlobalSettings(&failure)` and `sets.store(&failure)`. Those calls need that optional out-parameter where they are defined. For the edit buffer, writing the record is not enough, because the pattern number lives in the user defaults. So the save is the record followed by `defaults->synchronize(&failure)`. A number that failed to sync is still pending in the defaults, so trying both again is correct. The part names move into shared constants in the header so the delegate can map them to user-facing titles.

In `tellSaveNews`, each failure is logged with its detail and added to `savesNotDone_`. The first failure in a run (the list was empty) shows one alert. It lists what could not be saved, where (when a path is known) and why, then says that changes are kept and the banner will report when they land. I keep the alert as a `weak_ptr` so I can close it later without owning it. A part that starts failing while others already are only gets a short banner line, and its reason goes to the log, so the user does not collect a stack of alerts. When a news item reports nothing failing and `savesNotDone_` is not empty, I build the list of everything that had failed, clear it, log it, dismiss the alert if it is still visible, and post "Saved again: …" to the banner. I considered an alert at every retry and rejected it: the autosave looks every second, and alerts at that rate would be unusable.

There are several edge cases. `window` may be null at the first failure. In that case no alert appears, but the failures are still recorded, so the later "saved again" banner still fires. `viewController_` may be null, so every banner call is guarded. The user may already have dismissed the alert, which is why I check `isVisible` on the locked pointer. Several parts can fail in one news item. `partList` joins them as "the A", "the A and B" or "the A, B and C" so the line fits the banner.

For the background path, `markSaved` should run only when `storeData()` returns true. `storeData` must therefore count the edit buffer write in `ok`. That write still happens only once `editStateRead_` is set, as it does now. Otherwise the autosave keeps the part owed and tries it again at its next look.

The tests should use several fake parts whose saves can fail with a `WriteFailure`. They should pin down these behaviours:
- A failing part is tried at every look even when nothing changes.
- The listener hears a part's failure once, with its path and reason.
- A second part failing later produces its own single piece of news.
- When the disk recovers, the landing is reported once, with `anyFailing` false.
- Saves that succeed produce no news at all.